With KELVRA_DEBUG_PLAN on, the print of the plan that ran shows, for each pattern handed to the join engine, what the engine chose. That note is taken once, when the pattern is first offered. It comes from a description made without the run's actual pins, not from what the runs did. A pattern offered again, for example once per row of an OPTIONAL pushdown, can take a different route on each run: a count by elimination, a search with some variable order, or no rows at all. The print then hides the difference. The plan print should report the routes the engine's runs actually took for each offered pattern, with distinct routes kept apart.

Today `engine_offer` prepares the offer and then, when debug_plan is on and the pattern has no note yet, stores `offer->describe()` in `offer_notes_`. If a planned offer's description differs, it appends "(order chosen for the run's pins)". That note is fixed before any run happens and is written only once per pattern address. It is a guess about the route made without pins. It never reflects whether a given run counted by elimination, searched, or found the pins meeting no row. Afterwards `fill_offer_notes` appends the stored string to `tree.ran` for the nodes that ran.

The real route is only known inside run_offer, stream_offer and count_without_edge. So the engine needs somewhere to write as it runs. The engine side is getting an `OfferScope::ran` slot, a shared string that the runs add to through `note_ran`, which deduplicates routes and caps them. `JoinOffer::describe` goes away. Given that, my part is to hand each offer a string that belongs to its pattern, and to read it back when printing.

I make `offer_notes_` map each pattern to a `std::shared_ptr<std::string>` rather than a plain string. The same pattern is offered many times in one statement, once per head row under an OPTIONAL pushdown, and every one of those offers must add to the same accumulated note. A shared pointer lets the scope, which is moved into the offer, keep writing after `engine_offer` returns, with no reference into the map that a rehash could invalidate. An alternative is for the engine to return notes, or for the runtime to ask each offer afterwards. But offers are short-lived and owned by callers, so a pointer shared from creation is simpler.

In `engine_offer`, only while debug_plan is on, I look up or create the entry for `&pattern`, allocate the string if the entry is null, and set `scope.ran`. When the print is off, `scope.ran` stays null, and the engine's functions already treat a null `ran` as "note nothing", so there is no cost. The aggregate initialisation of `OfferScope` gains one more empty member, here and in the engine test. The prepare call itself goes back to a plain return, since nothing is read from the offer afterwards.

`fill_offer_notes` now dereferences the shared string and still skips empty notes. An entry can exist with an empty string when an offer is prepared but never runs, or when no run records a route. The condition for which nodes get a note stays as it is.

A test should drive a pattern through runs that take different routes within one statement. It should check that the printed note lists each distinct route once, separated by the separator, and collapses into the ellipsis past the limit. It should also check that with debug_plan off, no entries are created.